In the odds grid's table, copying to the clipboard should happen only on the desktop's standard Copy shortcut. Pressing C by itself, or with only Shift or only Alt held, must leave the clipboard alone and behave like any other letter key, which searches the table. A plain letter overwriting what the user copied elsewhere would be a surprising loss.

The existing copy test already checks that the standard Copy keys put the selected odds text on the clipboard without changing the grid's revision or showing output. Nothing yet checks the other direction. Copy handling is probably done by comparing the key event against the desktop's Copy sequence. If it instead matched Qt::Key_C with loose modifier checks, a bare C, Shift+C or Alt+C would also copy. I want that ruled out, so the C key stays free for the table's normal type-to-search behaviour. If the implementation does match loosely, it also needs a look, and should test the event against the Copy standard key rather than reading modifiers by hand.

I'll add a data-driven test, otherCKeysDoNotCopy, with rows for no modifier, ShiftModifier and AltModifier. Each row opens a TestWindow, gets the shown table, seeds the clipboard with a known string, "before", and sends Key_C with that row's modifiers. It then asserts the clipboard text is unchanged. Seeding the clipboard first matters, because otherwise an empty result could hide a copy of empty text.